The game's physics keeps positions in metres while drawing, input and networking work in pixels, and the 30-pixels-per-metre scale is written out by hand as a bare 30 in many places. The arena and war-mode code multiplies or divides by it in walls, paddle start positions, paddle steering and bubble tracking. This is easy to get wrong, since a stray multiply where a divide belongs is hard to spot, and the scale cannot be changed in one place. I want every such conversion to go through one shared definition. Behaviour and layout must stay exactly as they are now.

Right now WarField converts by hand. In buildArena the top and bottom bars get half-widths of w / 30.f. buildWarBodies places each paddle at 0.032133333f * h * 30.f. watchBubble and drivePaddles turn body positions into pixels with 30.f * p.x and 30.f * p.y. GameField, NetWarField and the bubble and microbe helpers repeat the same pattern. There is no problem with any one result. The issue is that the direction of each conversion is only implied by whether 30 multiplies or divides. The catcher code already uses metresPerPixel, so two spellings of the same scale exist side by side.

I plan to route these conversions through the shared toPixels and toMetres helpers from the units header. NetWarField needs an explicit include of world/Units.h; WarField probably gets it through its existing includes, but I still need to confirm that. I am keeping the mixed signatures as they are. wall still takes its position in pixels and its half-extents in metres, and the velocity in drivePaddles keeps its 0.6666667f factor. Fixing units everywhere at once would change behaviour. This step only names what is already there.

The float result is the edge case to watch. If toMetres multiplies by metresPerPixel instead of dividing by 30, w / 30.f and w * (1/30) can differ in the last bit. The 30 already sits at the end of the paddle start expression, so wrapping it in toPixels keeps the float operations in the same order. For the arena walls and the net sync, even an ulp could drift replays or desync peers. So I want the helpers to divide and multiply by exactly 30.f, or I want to check that the values match. A test should build the arena at a typical view size and compare wall extents and paddle start positions bit for bit against the hand-written expressions. It should also check that a round trip through toMetres(toPixels(x)) matches what correctBubbleTo did before.